When a block read ("ER") to the radio times out and is tried again, the late answer to the earlier try can sit in the input together with the answer to the new try. Today the whole lot comes back as one reply. This garbles the data read back, or fails the read. A read should return exactly one whole reply to itself, even when extra answers arrive around it.

Right now ReplyComplete waits until the received text ends in ";" and holds more than the stray prefix given by StrayReplyLength. The exchange then returns everything after that prefix. For an "ER" that arrives with a second answer behind it, the caller gets two replies glued together. Also, if bytes are still trickling in behind the first answer, received does not end in ";" and the wait goes on even though a good reply is already there. Since the retry in SendCommandGetResponse no longer flushes, this doubled case becomes normal, so reads need their own rule. Writes keep the old rule.

For a read, I treat the wait as complete once any ";" appears after the stray prefix. A new ReplyIn then splits the text at each ";" and skips pieces that CanBeReply rejects. It returns the first piece that ERReplyData accepts for the bank, address and count parsed from the command with HexDigits::pair. If no piece passes, it falls back to the first plausible piece, for example a "?;" refusal. If the command's hex does not parse (pair gives a negative value), it skips the data check and uses the fallback. Tests should cover two answers back to back, a bad first answer followed by a good one, trailing partial text after a good answer, and refusals.